In the settings-export tests, a conditional assertion sits on the same line as its `if` with no braces, while the tests around it use braced blocks. Make such conditional checks braced, multi-line blocks so the guard and what it protects are obvious and style stays consistent.

The test NoExportWritesAPasswordWhateverItsFlags loops over flag values and exports settings to a file per value. It reads the text back and, only when flags is not kFileStampSet, expects "kdmUserCode=CODE1" to be present. That guard and the EXPECT_NE sit on one line without braces. An EXPECT_ macro is a statement that can expand to more than one token group, and a bare one-line if around it is easy to misread or to break when a streamed message or a second check is added later. I put the assertion in a braced block and move the trailing comment inside it.

The behaviour stays exactly the same: the same condition, the same expectation and the same secret-absence loop afterwards. No test expectation changes. The same one-line pattern appears in the outside-files test around CopyFileW when c.open_error is nonzero. That spot needs the same braces, and other test files probably deserve a look for this form too.